The end-to-end tests need to judge what the player is told rather than what they predict the game does. Today the rewards test works out the crate contents by replaying the game's random dealing, so it breaks whenever the deal or the generator changes. Tests should instead read the text a screen actually shows, both the last time and every time it was read, and pull the dollar amount out of it, such as "$1,234". Separately, the ways tests run a shell command and interpret its exit status vary from test to test and should agree.

Today the harness run in GameWorld calls std::system and decodes the result itself: WEXITSTATUS when WIFEXITED holds, -1 otherwise. Other tests call std::system directly and compare the raw wait status with 0. I want them all to go through the one command runner, RunCommand, and to use its status, so a signal or a nonzero exit is reported the same way everywhere. I still need to check that RunCommand's status keeps the -1 convention for a run that did not exit normally, since the harness relies on it.

The rewards test has its own copy of the crate shuffle, built on OrvellaSrand and OrvellaRand, to know how many picks were empty. That copy only stays right while the game deals exactly that way. The report already logs "read NAME" steps in the form ": read NAME: text", so I can add small readers for that. One returns the text of the last such step, using rfind and cutting at the newline. If the step is the last line, find returns npos, and npos minus the offset still takes the rest. It returns "" when no step matched. Another returns every match in order, line by line. A third parses the first sum of money in a text: it finds '$', requires a digit right after, and reads digits while skipping commas. It stops at anything else, so cents are dropped, and it returns -1 when no amount follows the sign. isdigit gets an unsigned char cast and needs <cctype>. The line splitting uses std::istringstream, which is probably already included for the existing log parsers.

A test should pin down the practice prefix "Practice: you would have found $". It should also check that exactly three crates sounded empty and that the amount lies between $100 and $400 for each crate that sounded with money. The read-only folder test can reuse the same reader on the run's output to check the notice text.